In the multi-pass carve, each file is written straight under its real name as its blocks arrive. If a run stops part way, or the destination refuses the final cut or rename, a half-written output can sit in the recovery folder looking like a recovered file, and it is still counted as one. Carved files should be written under a temporary name and take their real name only once they are checked and cut to size. When the destination refuses those last steps, nothing should be left behind. Such a file should count as refused, not recovered, and the log should name the file where it actually ends up.

Today `carved_file_check_and_close` hands the output to `written_file_keep` with no final-path pointer and no unfinished output. The file is therefore cut and renamed in place under the name `open_unique_output` gave it, and `params->file_count` goes up whatever `written_file_keep` returns. `carved_file_discard_output` just closes the handle and deletes by `file->name`. `written_file_keep` already accepts an `unfinished_output_t` and renames such an output between the close and the format's rename step. The carve simply never uses that. The opening side must create the output through `unfinished_output_open`, keep it on the record as `file->unfinished`, and put its temporary path in `file->name`.

I reuse that existing parameter rather than adding a separate rename in the close path. That keeps the cut, close, real-name and rename-step order in one place, shared with the other writers. `written_file_keep` needs tightening for temporary outputs, though. Today a failed cut leaves the whole, longer file in place. That is tolerable under a real name, but a file still under its temporary name must not be promoted that way, so on a failed cut I discard it, clear the handle, empty `*final_path` and return -1. When `unfinished_output_finish` fails, `*final_path` must also come back empty. When the rename step loses track of the file, `where` should be cleared instead of naming a path that does not exist. The rule is that an empty final path means nothing of the file stays.

In `carved_file_check_and_close` I pass `&where` and `file->unfinished`, then delete and null the unfinished record whatever the result. If the result is non-zero and `where` is empty, I count the file in `refused_count` and return before `file_count` and folder numbering. A non-zero result with a surviving path, such as a failed close, still counts as kept, because the bytes are there. For every kept file I copy `where` into `file->name` so the block list is logged under the current name, but only when it fits the buffer, including the terminator. Otherwise the old name stays. `carved_file_discard_output` must discard through the unfinished record when there is one, since its stream is the handle, and fall back to `discard_output` otherwise.

Tests should pin down four cases. A normal carve ends with the real name on disk, no temporary left, and `file->name` updated. A rejected file leaves nothing. A forced cut failure removes the output, raises `refused_count` and leaves `file_count` unchanged. A failed finish reports an empty final path.